The path of launcher.ini beside the executable is built by hand in two places, in the ini-applying code and in language choice. If the two copies drift apart, the language could come from one file and the settings from another. One shared definition is wanted so both read the same file.

Right now ApplyIni and ChooseLanguage each build the path themselves as common::ExeDirectory() plus "\\launcher.ini". The two strings match today, but nothing ties them together. ChooseLanguage reads only the [ui] language key. ApplyIni reads the rest. If either path changed alone, the language could come from a different file than the settings, and nothing would report it. This matters more now that the self-test path in RunLauncher calls ChooseLanguage on its own, while a normal run chooses its language along with its settings. I am adding one small function, IniPath(), that returns that path. Both callers use it, so behaviour stays the same.

I am not putting the path in a global constant. ExeDirectory() is better called when the path is needed than at static initialisation. The file-existence checks stay where they are in each caller. LoadLauncherIni probably touches the same file and still needs a look, to see whether it should use IniPath() too. A test should confirm that the language and the settings are both read from the file beside the executable.